When the server is busy with many silent clients waiting for a worker, a client that reads a large reply slowly but steadily gets cut off partway through. Its receive window reopens in big steps, more than a second apart, so its connection looks stalled and is taken to make room. A reader that keeps taking bytes should get its whole reply, while a client that stops reading should still hold its worker only for a bounded time. Stopping the server should also not be held up by a long queue of waiting clients, or by a reply that a client never reads.

Today `sendPatiently` gives the first send `kSendPatience`, one second. If that send times out, the connection goes into `whileAwaitingClient(true, sendSome)`. From then on it counts as waiting on its client, holds a worker without progress, and can be taken for waiting clients once their grace runs out. The trouble is that the receive window of a reader taking 64–128 KB/s opens in large steps, 128 KiB on loopback. Between steps a send can block for one or two seconds, which is longer than the patience. So a healthy reader shows up as an idle holder and loses its reply when a flood of silent clients is waiting.

I want to count the bytes a send moves as progress that lasts about as long as a slow reader would need to consume them. For that I'll add `creditSent(bytes, clientMadeRoom)`. It pushes `m_sendCreditUntil` forward by bytes divided by `kSlowReaderBytesPerSecond`, which is 8 KiB/s, capped at `kReaderCredit`, ten seconds. While the send waits on its client, `m_sendingCredited` marks it, so the check for taking a connection can respect the credit. A client that stops reading after a lot of bytes then keeps its worker for at most that cap.

I won't just raise the patience or treat every sent byte as progress. A client that never reads still takes a window's worth of bytes at once, and that must not buy it a long hold. I'll look at whether the client made room: a send that blocked at least `kRoomMadeWait` (250 ms) and then moved bytes means the client read, because a non-reader's window only grows within moments of the bytes it took. `m_clientReads` records that this has happened. I'll time the first send around `sendSome`, and always pass true after the waiting path, since that send has waited by definition.

Stopping has a related gap. `stopAsync` only cancels a started socket that is not serving or is already taken, so a reply blocked on a client that doesn't read holds up the stop. I'll also cancel when `awaiting()` reports a waiting send. Separately, each waiting client is told it was not served, where its protocol can say so, through `onStoppedBeforeStart` on a worker's turn, so a flood costs as many rounds of workers. In `stopClients` I'll close, at once, waiting clients that sent nothing or no whole request. For those that did send one, I'll try `answerStopWithoutWorker`. It sends the protocol's `stopAnswer()`, a fixed text that is empty where the protocol can't give one, and sets `m_answeredAtStop` so that `start()` only closes the connection. The RPC API's answer is its not-run error line.

The edge cases are about sending without a worker. `answerStopWithoutWorker` runs under the server's lock, so it must never block. It should answer only when the whole text goes out at once; a partial line would be worse than silence, and a TLS socket probably can't do it at all. It also probably needs to handle protocols whose greeting was not sent on accept, since `onStoppedBeforeStart` sends the greeting first in that case. When it returns false, the old path with a worker stays. The cancelled tasks' callbacks take the lock, so `cancelTaskAsync` must be called with the lock released.

The test should use the host's real settings with 300 silent clients that reconnect whenever they are closed. Two readers take 400 KiB and 600 KiB replies at 8 KiB and 16 KiB every 125 ms, and each must receive its reply complete and byte for byte. The test also reports how many of the flood were closed meanwhile. The existing tests for clients that never read should still show those clients being taken.